The integer reader for profile values does its own digit-by-digit accumulation into a 64-bit value, with a hand-tuned overflow cap. That is hard to review and easy to break. I want it to rely on the standard library's integer conversion and keep exactly what callers see today. Leading blanks are skipped. One optional sign is accepted. Parsing stops at the first non-digit. Out-of-range values clamp to INT_MIN or INT_MAX. Anything that isn't a number reads as 0.

Today ParseProfileInt skips blanks and takes at most one '+' or '-'. It then accumulates digits into an int64 magnitude, and once the magnitude passes INT_MAX + 1 it stops growing. At the end it maps the result to INT_MIN or INT_MAX, or negates it. It works, but the cap arithmetic is the kind of thing nobody wants to re-derive. std::from_chars gives me a prefix parse with no locale, stops at trailing junk, and reports result_out_of_range, which is exactly the saturation signal I need. That lets me drop the int64 and the <cstdint> include.

The catch is that from_chars accepts a leading '-' but not '+'. So after the blanks I strip one '+' myself. I also reject a '-' right after it, because otherwise "+-3" would parse as -3 where the old code gave 0. On overflow, the sign comes from the first character of the remaining text. That is non-empty there, since out-of-range can only come from at least one digit. Any other error, such as an empty string, a bare sign, "--3" or "-+3", returns 0, as before. A value with trailing text like "12abc" still yields 12.

Tests should pin down these cases:
- leading blanks, "+5" and "-5", and the two extremes "-2147483648" and "2147483647";
- values one past each extreme and very long digit runs, which should clamp;
- "+-3", "-", "+" and the empty string, which all give 0;
- trailing text after the digits.